The AVX2 SHA-512 block function is slower than it should be. Its rounds are bound by latency, and each round's critical path, from the current e to the next e and from the current a to the next a, is longer than the arithmetic requires. The compiler is also free to regroup the integer sums, so the source gives no control over that path. I want the rounds to run faster while the digests stay bit-for-bit identical for every block count, single blocks and odd trailing blocks included. Hashing throughput on this path matters to its callers.

Today `Round` builds T1 as one long sum: h, Sigma1(e), both halves of Ch, and the W+K word. It adds T1 to d and sets h to T1 plus Sigma0(a) plus Maj, with Maj written as ((a ^ b) & (b ^ c)) ^ b. `EightRounds` runs a full pass of eight, and only after that does the loop issue the two `ScheduleStep` calls for the next pair. Sigma1(e) is the slowest input to the next e: three rotates and two xors. It sits in the middle of the sum, and the compiler may reassociate it anywhere, so the chain from e to the next e can be longer than necessary. The a chain has the same problem with Sigma0 and Maj.

The cure is to order the sums so the slow term arrives last. Everything that does not depend on Sigma1 can be summed while Sigma1 is still being computed: h, wk, e & f, and ~e & g. Ch can be an addition, because those two ANDs share no bits, and andn forms ~e & g in one instruction. Then next e = (d + x) + Sigma1 and T1 = x + Sigma1. For a, Maj(a, b, c) equals (b & c) + (a & (b ^ c)), since those two also share no bits. This round's a ^ b and a & b are next round's b ^ c and b & c. So I carry them through the rounds in two extra words, `bxc` and `bandc`, which leaves only one AND on the path from a to Maj. `Round` then no longer needs c as an argument.

Writing the order in the source is not enough, because compilers reassociate integer additions freely. I need a cheap way to pin a partial sum. An empty asm statement with a "+r" constraint makes the value opaque and costs no instruction. I wrap it in a small inline helper and guard it for x86_64. On other targets it becomes a plain return, and the order is only a hint there. That is acceptable, since the intrinsics already tie this code to x86. The other option, temporaries marked volatile, would force memory round trips and defeat the purpose.

The carried words need care at block boundaries. After a pass of eight the roles line up again, so a ^ b from round 7 is b ^ c for round 0 of the next pass. At the start of each block, meaning pass % 10 == 0 and the block actually runs, I have to seed them from v[1] and v[2], because v was just loaded from the state or had the state added back into it after pass 9 or pass 19. When the pair holds only one block, passes 10 to 19 run no rounds and must not reseed. The state feed-forward stays at the end of pass 9 and pass 19 as now. The initial zeros for `bxc` and `bandc` are never read before they are seeded.

The schedule interleaving also gets finer. I split the pass into two `FourRounds` halves and put one `ScheduleStep` after each half, so the vector work fills idle ports closer to the rounds it overlaps. The step indices 2·pass and 2·pass+1 stay the same, and so does the `haveNext` condition. The template index arithmetic has to add First to every rotation offset and to the wk index, so rounds 4 to 7 still read words I/2·4 + I%2.

Tests must show identical digests against a reference SHA-512 for one block, two, three, an odd count over several pairs, and long even runs. Those cover the reseeding at both blocks of a pair, the single-block tail, and the double-buffer switch. A benchmark should confirm the speedup. I would also check the generated code to make sure the barriers kept Sigma1 and Sigma0 as the last additions.